On Linux a file or folder name need not be UTF-8. In the vault window, a locked file or folder whose name is in Latin-1, such as "café" written with a single 0xE9 byte, is listed but cannot be unlocked. The name does not survive being shown in the list, so the vault no longer finds the item by its exact bytes on disk. Such items should unlock like any other. Separately, the vault should be usable with a screen reader. Its lists, password box and buttons need spoken names, and each list row should report its text and whether it is ticked.

The vault list keeps each row's locked path in Qt::UserRole (kKeyRole). It builds the path from the register's bytes with fromBytes, which calls QString::fromLocal8Bit, and later reads it back as a string. Even the test helper key() reads the role with toString().toStdString(), so the round trip goes through QString and ends as UTF-8. For a name like "caf\xe9" the lone 0xE9 byte is not valid UTF-8. It decodes to a replacement character or to another code point and comes back as different bytes. The vault then asks the locking code for a path that does not exist on disk and does not match what the register holds, so the unlock fails or finds nothing.

One option is to keep the QString and convert back with toLocal8Bit. I don't trust that. Under a UTF-8 locale the decode is lossy before the encode ever runs, and the result would depend on the user's locale. The row's data should instead hold the exact bytes as a QByteArray, taken straight from the register's std::string, and be read back with toByteArray(). The shown text can still be decoded for display, because only the stored key has to be exact. A row also needs the item's path from before the lock, for the confirmation text and for unlocking. I'll give that its own role next to kKeyRole, also as bytes, rather than rebuild it from the displayed label. A small helper that turns a row back into a VaultItem keeps both reads in one place. Every place that reads these roles needs a look so that none of them still goes through toString.

The edge cases follow from the same path. The lock name comes from TransformName applied to the raw bytes, so the stored key must equal "C:\\Docs\\" + TransformName(name) + ".TSL" byte for byte. The folder confirmation quotes the restored name, and that text must carry the original 0xE9 byte, not a mangled form. Files and folders both need checking, since they go through separate commands (cmdUnlockFiles and cmdUnlockFolder).

The test writes "caf\xe9.txt" in the sandbox, locks it as a file, and locks a folder with the same Latin-1 name. After Refresh there should be one row in each list, with the folder's key exactly as above. Unlocking the files with "pw" should raise no message box and restore the content "latin". Unlocking the folder should ask "Are you sure you want to unlock 'C:\\Docs\\café' folder ?" with the raw byte, then report "All selected folders have been unlocked". The folder should exist again and the list should be empty. The test helper key() switches to toByteArray so that the test reads what the code stores.

For assistive technology, I extend the existing tab-order test so it queries QAccessible for what a screen reader would announce. The expected names are "Locked Folders", "Locked Files", "Password:" for txtPassword1, and "Unlock" for cmdUnlockFiles. After Space ticks the second file row, the list's accessible interface should report two children. The second child's name should match the item text and its state should be checkable and checked, while the first is unchecked. Whether these names already come through label buddies and group titles, or need explicit accessible names, still needs a look.

The browser pane gets the same kind of assertions for its tree, list, password boxes and Lock button, along with a keyboard-only browsing test. I'll keep those in the same form as the vault's, though the two windows do not announce their controls by the same names, such as "Password" against "Password:".